In the anonymising mode, a patient's name, ID or birth date can still reach the cloud when DICOM comes in an unexpected shape. One case is a DICOM file named ".jpg" inside a picture set. Another is a bare data set, with no preamble and no meta header, listed in a sharing list. Either can be passed along untouched as if it were an ordinary picture or attachment. Nothing that the toolkit reads as DICOM should leave unless it has been scrubbed. A bare data set should be held back and reported to the cloud, while real JPEGs still go as they are.

The processing road only takes DICOM files: a preamble with "DICM", or a meta group first. Anything else is probably treated as an attachment and handed on as it is. That is fine for a PDF or a real JPEG. It is not fine for a data set written without its file header, which the toolkit reads all the same and which carries the patient's values in clear. The sharing code is where this gets decided for listed files. In the anonymising mode it has to ask the toolkit's reader whether there are DICOM elements in a private copy. When there are none, the copy leaves unchanged. When there are, or when the reading cannot finish, the copy goes into the quarantine if it can be admitted there, and the cloud gets a log line saying where it is kept, or that it cannot be put in quarantine and stays.

I do not want to answer this by looking at file extensions or magic bytes. The picture set case shows why: a DICOM file can carry a ".jpg" name. A bare data set also has no reliable first bytes, so the toolkit's own reading is the only test that matches what a later reader would find. The file must also not be deleted. Keeping it in the quarantine exactly as it came leaves it to be dealt with, and the request simply leaves its UID out.

The unit tests in the sharing suite cover the encodings one by one: implicit, explicit, big endian, a cut-short set, and one behind a stray meta element. What I still lack is one test of the whole service, watcher included, that checks the two cases meet on the same road. For that I need fixture helpers. plantedIn reports which planted values the bytes hold. makeJpeg builds a real JPEG through dcmj2pnm. bareDataSet writes a data set with dcmconv -F in a chosen transfer syntax.

The test builds a picture set holding a cine named photo.jpg, a real JPEG and a data.kst. Beside it sits a sharing list naming an implicit-VR bare data set, with the files aged so the watcher takes them. It first asserts that the bare bytes really hold "Doe^Jane, PID1234567, 19730415", so a clean result means something. Then it waits for the export directory to empty and for a "|sharing|" request to appear. The wait is bounded at 300000 ms only so that a broken program cannot hang the run, because the watcher's first pass comes 10 s after the service's threads start.

The test then pins down the outcome. Exactly two files are stored, none holding a planted value. One of them is byte for byte the JPEG. The cine is stored under its SOP Instance UID with a .dcm name and is scrubbed. The bare data set sits in the quarantine unchanged. The log contains the exact line for list entry 1 ending in the kept path, and the request carries "sop_instance_uids":[].